Three places in the profile document code repeat the same steps to get a key's raw bytes: they check whether the key is a newly added entry or one already in the body, and they treat a bare line as having no value. These are `value`, `valueQuote` and the private equality check. `value` and `valueQuote` also repeat the section and key lookup. The copies have already drifted in how they are written, and a future fix could reach one and miss the others. I want one shared path for this, with no change in what callers see.

Today `ProfileDocument::value` and `ProfileDocument::valueQuote` each look up the section with `findSection(..., SectionName::Trimmed)`, call `touch` on it, and run `findKey`. Each then decides on its own whether the key has a value. `value` does this with the compact test `k->added < 0 && !rawValue(s, k->entry)`. `valueQuote` uses an if/else chain that reads `s.added[...].value` for new entries and the body bytes otherwise. `valueEquals` has the same chain again, returning false for a bare line. All three encode one rule: a new entry always has bytes, and a body entry has bytes unless it is a bare line that was never filled.

I plan to put that rule in two private helpers. The first is an overload of `rawValue` that takes a `FoundKey`. It returns the added entry's value when `K.added >= 0` and otherwise defers to the existing `Entry` overload. The second is `findValue`, which does the section and key lookup. It returns the section's state together with the key, and it returns nothing when the section is missing, the key is missing, or the key is a bare line. It calls `touch`, as the callers did, so it cannot be const. It hands back a pointer to the `SectionData` rather than an index, so callers do not repeat `touch`. After this change `value` only calls `findValue` and then `entryValue`. `valueQuote` can dereference the raw bytes without a further check, because `findValue` has already ruled out a bare line. `valueEquals` uses the new overload directly.

I keep `findValue` separate from the overload because `valueEquals` already holds a section and key and needs only the bytes. Merging the two would force it through a lookup it does not need. Behaviour should stay exactly the same. For an added entry the old `value` skipped `rawValue` entirely, and the new overload always yields bytes for that case, so the outcome matches. `valueQuote` used to find the bare-line case after the lookup. It now finds it inside `findValue`, and the result is the same nullopt. The private header needs the new declarations and the `KeyInSection` struct. Other callers of the `Entry` overload probably need no change, but they are worth a quick look.

Tests should cover, for both `value` and `valueQuote`: a missing section, a missing key, a bare line, an existing body entry, and an entry added since loading. The added entry should give its new bytes and its quote. `valueEquals` should still be false for a bare line and should still compare the trimmed, unquoted bytes of an added entry.